The grade message box looks out of place. It sits inside a normal system window frame, even though its own picture already acts as its frame. Its text is a plain serif face in default colour. It should look like the program's other small boxes and artwork, frameless with matching lettering.

Right now CGradeDlg is a modal QDialog with a fixed size. It loads a picture from the program folder to paint its background, fills the window with g_clrListBk, and sets a 13-pixel "Times New Roman" font. It leaves the window flags alone, so the window manager draws a title bar and border around a picture that is already meant to be the frame. It leaves WindowText at the palette default, so the message label shows in whatever the system text colour is. Both clash with the artwork. The fix is to add Qt::FramelessWindowHint to the existing flags rather than replace them, so modality and dialog behaviour stay. The font becomes a bold "DejaVu Sans" at the same pixel size, and WindowText gets a dark green ink, held as a constant next to kFaceTransparent.

Once the frame is gone the user can no longer drag the box, and it has no title-bar close. I should check that m_close still dismisses it and that placement relative to the parent looks right. I should also check that the bold text still fits the fixed kBoxSize layout. If DejaVu Sans is missing, Qt will fall back to another face. A test should check that the frameless flag is set, that the palette's WindowText is the new ink, and that the font is bold at 13 pixels.